The current study (study and series UIDs, study date and time, image counter) is a public field on the patient panel. Image import, worklist apply and the tests all reach in and overwrite parts of it directly. No single place sees a study being opened, closed or an exposure being counted, and the import code depends on the whole panel when it needs only the current patient and study. I want that state owned by one patient context that image import and worklist apply share. Every change should go through it, so the study only moves in deliberate steps. Behaviour must stay the same.

Today `ImageBuilder` holds a `PatientPanel &` and treats `panel_.study` as its own. `startSeries` grabs the panel's study and writes a new series UID into it. `openStudyAndSeries` takes a mutable reference and fills in the study UID, date, time and counter in place. `takeExposure` keeps a mutable reference so it can bump `imageCounter`. `seriesDate`, `seriesTime` and the on-screen check in `finishExposure` read the field directly. The worklist apply code does the same, and it also clears the two UIDs by hand when it drops a study.

The replacement is a context object with a read accessor `study()` and explicit operations: `openStudy(CurrentStudy)`, `closeStudy()`, `countExposure()` and `makeCurrent(patient)`. I considered exposing a mutable reference accessor, which the existing code shape invites. I rejected it because it would only rename the field and keep every writer scattered. So writers follow copy, modify, commit. `openStudyAndSeries` copies the study and fills in what is missing. It returns early when both UIDs are already there, so an open series is not re-committed. Otherwise it hands the result to `openStudy`. `startSeries` can no longer reach into the panel itself, so it takes the study being built as a parameter.

One subtlety is in `takeExposure`. It binds `const CurrentStudy &study = panel_.study()` before `openStudyAndSeries` runs, then checks `study.seriesUid.isEmpty()` afterwards. That check only sees the new series if `study()` returns a reference to the stored study and `openStudy` assigns into that same object. If `study()` returned by value, the reference would bind to a stale copy and every first exposure would be dropped as outside any study. I need to confirm that signature in the new class. The same applies to the later code in that function that probably copies the study into the order: it must see the counter after `countExposure()`.

Edge cases stay as before. An empty patient ID still stops the exposure before anything opens. A study with a UID but no series gets only a fresh series, and its counter is left alone. A new study gets a new series, date and time, with the counter reset to zero. A series opened elsewhere still reports the study's date and time rather than the builder's own. A study closed while an exposure is in flight is still kept off screen, via `panel_.study().studyUid`.

Other places have to follow. The header changes the constructor type, the member type and `startSeries`'s signature, and swaps its include. In worklist apply, the `openStudy` helper works on the context the same copy-and-commit way, clearing the two UIDs uses `closeStudy()`, and showing the patient becomes `makeCurrent`. `Registration` no longer takes the panel in its constructor. The wiring where these objects are built, and any other reader of the old field, still needs a look.

Tests should pin down four things. The first exposure opens a study with a fresh study and series UID, today's date and time, and a counter of one after counting. A second exposure keeps both UIDs and advances the counter. Exposures into an already open series leave its UIDs untouched. A series opened from the worklist reports the study's date and time. The existing worklist apply tests, moved onto `makeCurrent`, `openStudy` and `closeStudy`, should pass unchanged in what they expect.